The full-race benchmark suite covers loading, sorting, result views, checking and JSON output, but it does not measure several hot paths that run on every ranked race. These are the cup and relay evaluation, the per-club flags, the HTM and CSV result exports, and printing the start list. So a regression in any of them goes unnoticed until users feel it in the windows or at print time. The suite should time each of these on the same large race. Print timing should be reported both for the whole job and per page, so runs with different page counts stay comparable.

The benchmark file already builds a shared environment through prostredi(), which holds a large race. It has benchmarks such as JsonVypisu that run one operation per iteration under benchmark::DoNotOptimize. There is also a Prace helper that gives access to the data's start list and race. What is missing is coverage for cups and relays, club flags, the two exports and start-list printing. Each needs its own includes from the cups, io and print areas.

For the cup and flag evaluations I copy the race with std::make_unique<Zavod>, then call SetriditVysledkovouListinu once before the timing loop. The windows evaluate these functions on an already sorted race, so putting the sort inside the loop would measure the wrong thing. Working on a copy also leaves the shared environment unsorted for the other benchmarks. The exports share their inputs: the ranking, cups and flags. So I prepare PodkladyExportu once with pripravitPodkladyExportu and time only the row builders, radkyVysledkuHtm and radkyKompletnihoPole. I could time the whole export including that preparation. But then both benchmarks would mostly measure the same shared work and hide which format costs more. A comment should say the shared inputs are prepared once, so nobody reads the numbers as the full end-to-end export cost.

For printing I use the recording device ZaznamTisku, not a real printer, so the run is deterministic and has no side effects. The recording has to be fresh each iteration, or the operations pile up. Total time per run is not very telling, because it grows with the number of pages, and the comment notes 37 patrols a page. So after each run I count the operations whose druh is Stranka and store that as a counter. I also add a rate counter with kIsRate and kInvert, computed from the iteration count times the page count, which gives time per page. I clamp the page count with std::max(stranek, 1) so an empty listing cannot divide by zero. That needs <algorithm> for std::max; it may already arrive through another header, but I should check.

Nothing else has to change apart from the headers being reachable from the benchmark target. The CMake link lists probably need the cups, io and print libraries, which I need to check. These are benchmarks, not tests, so the check is that each one runs and produces a non-empty result. The print benchmark should report a page count greater than zero for the sample race, and the per-page time should stay about the same if the race size changes.